Choosing "new article" or "follow-up" in the reader does not open a post window. The document can ask its host to open or bring forward a post window, but nothing in the application answers that request. Wire this up so that posting and replying work. A follow-up the user cancels must close the window cleanly. The app should also keep treating the post window as the compose window it checks before closing or while posting.

Right now the application header only stores a raw ComposeLink pointer, compose_, set from outside. The document's host has no opener for post windows. The post window class lives in compose, above ui, so ui cannot create it itself. The application has to plug it in. I'll forward-declare compose::CNewsPostWnd and the news types and add OpenPostWindow and ActivatePostWindow on the app. I'll also add a std::function builder that fills a fresh window from a FollowUpSource and returns false when the user cancels. Keeping the follow-up filling behind a builder avoids pulling that logic into the app class.

The app owns the link through postLink_ and points compose_ at it, so the existing close query and busy test keep working. Edge cases: the window deletes itself on close, so the link must guard it with a QPointer, and the compose-closed handler resets postLink_. An open request while compose_ is already set reports CreateFailed. So does a follow-up request when no builder has been set. A cancelled follow-up destroys the window and reports Abandoned. Tests should cover those three results, plus activate bringing forward an existing window.